The Qt front end's dialogs have three rough edges. The folder picker and the message-box buttons appear in English, or in whatever language the desktop uses, while the program's own dialogs are in Russian. A dialog shown again, for example after a message box, does not keep the place where the user moved it. The dialog logic also has no way to put keyboard focus on a particular control. All three should be fixed so the front end feels consistent to use.

At present QtToolkit loads no Qt translator, so Qt's built-in texts stay untranslated. ChooseFolder also lets QFileDialog hand off to the native picker, which follows the desktop's language whatever we load. I want a free function, InstallQtTranslations, that loads qtbase for the given locale and falls back to Russian, since that is the dialogs' language. It should replace any translator installed before it, so calling it twice does not stack translators, and return the language it actually loaded so a test can check it. The constructor calls it with the system locale. The picker then needs DontUseNativeDialog so the loaded texts apply; a side benefit is Qt's new-folder button. The edge case is a machine with no qtbase files at all, where the function returns empty and nothing is installed.

For placement, each QtDialog keeps a QByteArray from saveGeometry after exec. DlgModal restores it before the next exec. On the first show the array is empty, so Qt places the dialog as it normally would. SetFocus goes into the Dialog interface as a pure virtual, which means every other Dialog implementation, such as the scripted test toolkit, probably needs it too. Tests should check the fallback language, that a dialog shown a second time reopens at its old position, and the tab order of dialog 101.